The test helper header and several test and imaging sources do not match the project's formatter output. Trailing comments on the `PngSpec` and `JpegSpec` fields are aligned to the wrong columns. A number of lines run past the column limit, and one include block is out of order. A formatting check should pass on these files without changing any behaviour, so that future diffs carry only real changes.

In this header the trailing comments in the `PngSpec` fields `rows`, `palette`, `transparency` and `cut_stream` are padded further right than the formatter puts them. In `JpegSpec`, `input` and `adobe_marker` sit two columns short of the long `stored` comment, while `pixel` and `noisy` are pushed out to a column that nothing else needs. The formatter aligns each run of consecutive trailing comments, and a bare line like `bool progressive = false;` breaks the run. So `pixel` and `noisy` form their own block, and only their own widths count. I am only re-padding whitespace. Field names, types, defaults and the comment text stay exactly as they are.

The same pass touches other files. In one test, `<algorithm>` moves below `<gtest/gtest.h>`. Long designated-initialiser table rows get broken one element per line, and the `cut` lambda and a `jpeg_file` call are wrapped. The alpha-over-white loops in two sources and in the PDF test are split after the `for` header or the call's open paren. None of this changes the arithmetic or the order of operations. No new test is needed; the existing decode and PDF tests should still pass as they are, and the formatter check is what should pin this down.